Several GUI test files each carry their own copies of small input-simulation helpers. One is a mouse sender in the preview form tests that guesses the button and held-button state from the event type. Another, in the opening-from-outside tests, is a drag-enter-then-drop routine. Others type a file name into a dialog and press Enter. These copies drift apart and cannot be reused by other suites. The shared test utilities should offer these interactions once, with explicit inputs, so every window test drives dialogs, drops and raw mouse events the same way.

Today the shared test header in the tinto::test namespace has only lookup helpers like ChildNamed. The preview form tests define their own SendMouse, which takes just a target, a type and a position. It infers the button (NoButton for moves, LeftButton otherwise) and the held buttons (NoButton only on release). That hides which buttons a test means, and it cannot express a right-button press or a move with nothing held. The opening-from-outside fixture also has its own drag-and-drop helper as a member. I'll move these into the shared header as free inline functions. SendMouse will take the button and held state explicitly, so callers state them. It sends the event straight to the widget so Qt's grab and double-click synthesis stay out of the way.

The drop helper builds one QMimeData holding the URLs and aims at the centre of the target. It always sends a QDragEnterEvent and sends the QDropEvent only when asked. Then it processes events and reports true only if the enter was accepted and, when dropping, the drop was too. That lets a test tell "refused at enter" apart from "accepted a drop". The dialog helper is a template over any dialog that has Start and EdFileName. It types the name, presses Return, and rejects the dialog if it is still visible so no window leaks into later tests. It returns whether the result is Accepted.

The header now needs QDropEvent and QMimeData. The import expert and opening tests can drop their local includes of these. The preview tests' move, press and release calls have to pass the buttons explicitly. The pan test should still see the override cursor appear as SizeAllCursor and clear on release.